Each drill screen (division, multiplication, column, units, mental arithmetic) builds its TDrill description by default-constructing it and then assigning fields one at a time. Chained assignments such as `d.resetZeroesPlaces = d.drawResets = true` hide individual settings, and partial layout tweaks are scattered across the body. This makes the descriptions hard to compare and easy to get subtly wrong. Each drill's configuration should read as one declarative value, with every setting named once and its explanatory comment beside it. Every drill must look and behave exactly as it does today.

Today `divisionDrill()` starts from a default `TDrill d` and assigns a sequence of fields. Some assignments are chained, such as `d.picksNeedAProblem = d.resetZeroesPlaces = true`. One layout field at a time is set through `d.layout.gridBottom`, `d.layout.resultsTop` and `d.layout.resultsPitch`. The other drills follow the same pattern, with different subsets of fields. The result works, but the setting for a flag can sit several lines from its comment, and reading which fields a drill overrides means scanning a whole imperative body.

I want each drill to return a single brace-initialised `TDrill` using C++20 designated initialisers. Every overridden field then appears once, by name, and anything not mentioned keeps its default member initialiser, just as it does after default construction today. The nested layout becomes a designated initialiser too. For division that is `{.resultsTop = 404, .resultsPitch = 50, .gridBottom = 392}`, which still leaves the other layout members at their defaults, matching the old per-field assignments. Chained assignments get split into separate named entries, such as `.resetZeroesPlaces = true, .picksNeedAProblem = true`. The comments move onto the entries they explain.

I considered adding a builder or a constructor with parameters. Both would add code and lose the field names at the call site. Designated initialisers give the names for free and let the compiler reject a misspelt field. The catch is that designators must follow declaration order. So in each drill I have to reorder the entries to match the member order of `TDrill` and its layout struct, for example `timeUpPicker` before `places`, and `layout` before `showRuns`, rather than keeping the order the old bodies used. `TDrill` must also stay an aggregate: no user-declared constructors, and all members public. I still need to confirm that in its declaration.

The mental drill is the awkward case. It builds its time items with a loop that prefixes a half-width space to each entry of `DrillTimeItemsKana()`. A loop cannot sit inside an initialiser, so that logic moves into a small helper in the anonymous namespace, and the initialiser just calls it. Everything else in the other drills converts directly, and I'll apply the same pattern to all five drill screens so they stay consistent.

Since no behaviour should change, a test should pin down the returned descriptions field by field. That means the menu and time items, the places with their pickers and widths, the `timeUpPicker` of "ComboBox4", and the layout numbers. It also means the flags `showRuns`, `showDisablesTimeList`, `resetDisablesTimeList`, `menuCue` of 12, `drawResets` and `showsProblemNo`. It should check that unmentioned members still equal their defaults, and that the mental drill's time items each carry exactly one extra leading space.